When the CLI shows live per-file progress lines on a terminal, anything else written to standard error cuts through the block. This includes library log lines, user messages and the UI's log lines, which may come from other threads, and the result is torn, garbled output. Log lines should appear cleanly above the live lines, and the block should be redrawn intact underneath. The speed figure is also misleading: it should be measured only from the first progress report onward.

Today TLiveProgress owns the live block on its output stream. Update and Finish change the per-key state and call Redraw, and the destructor forces a final redraw. Nothing else knows the block exists, though. The logger callback and TCliUi::LogLine fprintf straight to stderr, which on a terminal is probably the same screen, so a log line lands in the middle of the block. Those calls can come from any thread, so the unguarded map and vector can also race. The speed is computed from ConvertedSec over wall time since Started. When a file resumes or its first report already shows progress, that overstates the rate.

I want one place that serialises all terminal output while a live block exists. That means a std::mutex member, an Above(stream, line) that erases the block, prints the line and redraws, and a static Current() so the log callback can find the instance without it being threaded through. Constructor and destructor move out of line because they register and unregister the current instance. The alternative of having every writer lock a global mutex and redraw itself would spread the terminal logic everywhere. Erase becomes its own helper so Redraw and Above can share it. For speed I record FirstSec at the first report and pass ProgressLine the measured amount separately from the total converted. I also raise the threshold for showing a speed to a fifth of a second.

The logger callback and LogLine must check Current() and fall back to plain fprintf when it is null. ShowMessage should route through LogLine. Tests should pin down ProgressLine's "--%" for a negative percent, that no speed appears below a fifth of a second, and that the speed uses measuredSec, not convertedSec.